The select-mode and shape-kind constants are scoped inside the shape manager and shape classes, so callers have to qualify them, for example `CShapeManager::kSelectMode` in the dialog hooks. We want one shared, unqualified select-mode name used everywhere. The vertical-lines shape must build against it and behave exactly as before.

In `CVerticalLinesShape`, the mouse handlers compare the incoming `int mode` against `kSelectMode`. `OnLButtonDown` returns -1 unless the mode is select (tool mode goes to `PressClick`). `OnLButtonUp` ends the drag and resets `m_nDraggedEnd` to -1 in select mode. `OnMouseMove` moves the dragged end point while in construction. The other shapes, the manager and the hooks are all switching to the new shared select-mode name. This file is part of the same sweep, and it probably stops compiling once the old class-scoped name goes away. I would rather rename it here than keep an alias, because an alias leaves two spellings for the same mode.

`kToolMode` stays as written in this file, so I still need to check that it is still defined where this class finds it. The shared constant also has to keep the same integer value, because modes travel as plain `int` and are forwarded to child shapes. A test should check three things:
- Dragging end 0 or 1 in select mode moves that point.
- Releasing the button resets `m_nDraggedEnd` to -1.
- Tool-mode clicks still count points.